When a failed step has been rolled back completely, the user sees only the failure and cannot tell that the folder was restored. The message should also say that the folder was put back as it was. Alongside this, the path checks and path display that several places repeat should agree everywhere.

The settle outcome currently reports an `error`, the paths `left` as the user made them, and `commitLeft` for when nothing was put back because the commit or index moved. Those fields cannot tell apart "the failed step changed nothing" and "everything it changed was restored". The caller therefore cannot honestly add "the folder was put back as it was". I'll add a `putBack` flag, set only when something the failed step changed was actually restored. The engine then appends that sentence after the step's own text: on a new line if the text is multi-line, after a dash otherwise, with trailing whitespace trimmed, and alone if the text is empty.

While here, I'm dropping the class's static `isInsideFolder`. The checkpoint and engine each carry their own copies of the outside-folder and ".git" wording, while the checkpoint borrows the engine's path quoting and keeps its own object-id check, and these should live in one shared place. Callers of `CollabCheckpoint::isInsideFolder`, probably tests, still need a look. Tests should pin three things. `putBack` must be false when nothing was touched, and also when `commitLeft` is set. The combined message must be formatted correctly in both the single-line and multi-line cases. The path check must keep rejecting "..", empty components and ".git" in any case.